When the library finds its shared memory object owned by another user, open to group or other users, the wrong size, or otherwise unusable, callers get no specific explanation. The process should stay detached and report a clear, distinct error for each case.

The kLibraryErrors table maps each code to a message, and the SocketCAN entries end at 0x20000127. The comment after the table says every code from the first to the last has its entry at index code minus first. So the new entries must continue without gaps, at 0x20000128 through 0x2000012b, and kLibraryErrorCount must grow by four wherever it is defined. I am giving four codes rather than one general failure so the log says why the process stayed detached: another owner, group or other permission bits, wrong size, or a catch-all for anything else.

The checks that return these codes live in the shared memory attach path, probably in another file, and they still need a look. Each message states that the process does not use the object and stays detached. A test should confirm that each code resolves to its text through the table lookup and that the table stays contiguous, so the count matches the last code.